The preset-resolution popup test has a separate slot whose only job is to check that losing focus hides the popup. It builds a new popup with a single record just to send one focus-out event. That repeats setup that the click test already does. Fold the focus-loss check into the click test so the suite reads as one popup lifecycle. It should also confirm that dismissing by focus loss does not count as a click.

At present focusLossCloses builds its own PresetResolutionDialog with one 1920×1080 record, shows it, sends a FocusOut with ActiveWindowFocusReason, and checks only that the popup is hidden. It never checks whether anything was reported. clickMarksReportsAndCloses already has a populated popup, a button, and a `clicked` spy. So I drop the slot declaration and its body, and at the end of the click test I show the same popup again, check it is visible, send the same focus-out event, and check it hides. The same reshaping appears in the refresh-rate popup test and in the FramelessDialog tests, which now fold escape and accept()/reject() from code into execResult's data table. So this is a general tidying of the test suites, not a behaviour change.

What the extended test should pin down is that focus loss leaves `clicked.count()` at 1, the single report from the earlier click. A dismissal must never masquerade as a choice. Reusing a popup that has been clicked and hidden also covers re-showing, which the standalone test did not touch. I should still confirm that `popup.show()` works after the earlier close and brings the popup back visible. The new `QVERIFY(popup.isVisible())` before the event guards against a false pass.